The byte-comparison helper the golden tests use to compare outputs is longer than it needs to be. It spreads one job across a separate escaping routine, a byte-by-byte scan, a lambda and a string stream. It also uses `std::min` and `std::snprintf` without including the headers that declare them. I want it short and self-contained. A failing comparison must report exactly what it reports today: the line number, the byte offset, both sizes, and the differing line of each output with line ends and control bytes escaped. This matters because these messages are how transcript and file-format regressions get diagnosed.

Right now `sameBytes` walks both strings in parallel up to the shorter length. It counts LFs to get a line number and remembers where the current line starts. It stops at the first differing byte `i`. A lambda then cuts each string from that start up to and including the next LF, or to the end. A whole-string `printable` escapes that piece: CR as `\r`, LF as `\n`, other bytes outside 32–126 as `\xNN`. An `ostringstream` assembles the message. The code compiles only because `<algorithm>` and `<cstdio>` arrive transitively.

I can get each piece from the standard library. `std::mismatch` over both ranges gives `i`, and it handles unequal lengths itself. The line start is one past the last LF before `i`, found with `rfind('\n', i - 1)`. If there is no LF, `npos + 1` wraps to 0. I must special-case `i == 0`, because `i - 1` would be `npos`, which searches the whole string. The line number is the count of LFs in `[0, start)` plus one. Every byte before `i` is shared, so this matches the old count.

Rather than slice and then escape, I'll have one `printableLine(s, start)` that escapes from `start` and stops right after the first LF it emits. That gives the same text as the old substring-then-escape. The message can stream straight into `AssertionFailure`, so the stream and `<sstream>` go away, and `<algorithm>` and `<cstdio>` get included explicitly.

Edge cases to pin down:
- When one output is a prefix of the other, `i` equals the shorter size, and `start` can equal that string's size. The loop condition then yields an empty line, as the old `substr` did.
- A difference at the very first byte gives line 1, byte 0.
- A difference just after an LF starts the reported line at that byte.

A test of the failure text should cover all three, plus a mid-line difference on a later line and a line holding CR and a high byte. Each case should check the exact "outputs differ at line N (byte B, sizes X vs Y)" wording, since callers rely on it staying stable.